The timing report printed by this benchmark-style tool still uses C-style casts to widen its millisecond values for printf. The wider codebase is moving away from C-style casts, likely to satisfy a lint rule. The report's output should stay exactly as it is.

In main, the std::printf call prints one line per image type. It shows the total time, the longest event-loop gap, the repaint gap, the idle gap taken from ticker->loopGap(), and the picture-taking time. Each of these values is converted to long long with a C-style cast, because %lld needs exactly that type. The other values (the over50 count, the paint count, and ticker->gapsOver50()) are printed with %d and get no cast. The problem is style, not behaviour: C-style casts hide which conversion is meant, and the same cleanup is going into a test file that builds its list of tool buttons with a C-style cast.

I am changing each (long long) to static_cast<long long> and rewrapping the argument list. I am keeping explicit casts rather than changing the format specifiers, because the underlying types (probably qint64) are not guaranteed to be long long on every platform. The argument order must match the format string exactly: ms, loopGap, over50, paintGap, paints, ticker->loopGap(), ticker->gapsOver50(), taking. I will check that order by hand. The printed text should be byte-for-byte the same as before, so there is nothing new for a test to pin down beyond the build and lint passing.